When a Collada (.dae) read is refused because it goes past the reader's memory budget, the error text often gives only the file and the parse failure. It does not say how much the read took or what the limit was, so users cannot tell how far to raise the budget.

In ReadScene the Collada reader builds its message from the out-of-memory prefix and the quoted file name when pastLimit is set, and from a generic parse-failure prefix otherwise. It then appends the failure text and the failure place. The generic reader's SetOutOfMemory does explain a refused budget with "what the read made takes N MiB, past <limit>", but that text is built inline there. The Collada path never reaches it, so its message can end without the size and the limit. I am moving that computation, with its round-up to whole MiB, into a shared const helper, PastLimitReason, on the base reader. SetOutOfMemory and the Collada reader then produce identical wording, and I avoid a second copy of the arithmetic.

I append the reason only when pastLimit is true and the failure text does not already contain "MEMORY LIMIT". That way a parser failure that names the limit itself does not get the reason twice. The helper can throw std::bad_alloc. SetOutOfMemory catches that, but the surrounding handling in ReadScene probably needs a look to confirm it does too. A test should trip the budget on a .dae file and check that the message contains "what the read made takes" followed by the rounded MiB figure and the limit description. It should also check that a failure text containing "MEMORY LIMIT" gets no duplicate reason.